Splash start-screen pictures are stored as full paths. After the app's data folder moves, for example on an update, the stored paths point to the old location, so the splash falls back to the launch picture and expired files are never cleaned up. Pictures should be found by name in the current documents folder, and older rows holding full paths should keep working.

Today the splash uses a row's path, or the def_bg default, exactly as stored. The only check is isStoredPicture, used before removing a file. It requires that the path's folder equals the current documents folder, that the base name is a safe token and that the suffix is png. When a row holds an absolute path from an older documents location, that check fails, so the old file is not removed, and the stale path is handed on to be shown. I want one pure rule that takes the documents folder and the stored value and returns the file to use, or an empty string. It keeps only the file name, requires a safe token base and a png suffix, and joins the name onto the documents folder.

Because the rule is pure, it can be unit-tested without the filesystem. The splash code then runs every source through it: the chosen row, the expired rows before removal, and the def_bg fallback. The launch test now expects def_bg to hold just "bg1.png" and to exist under the documents folder, so probably whatever writes def_bg and the rows must store bare names. That part still needs a look. The test should pin down these cases: bare names, an old absolute path remapped to the new folder, empty input, a jpg, a foreign path like /etc/passwd, a "../" name with a trailing "/..", a name with a space, and a bare ".png". Every case except the valid names should give an empty result.